The reverb's voicing formulas exist twice. The engine computes each one in single precision for its coefficients, and tailSeconds computes it again in double precision to estimate how long the output rings. The formulas are diffuser and coil feedback gains with their 0.95 ceiling, length scale, damping cutoff and input high-pass cutoff. The copies already differ in form, for example where the gain ceiling is applied, so retuning a preset could change what the engine plays without changing the reported tail. That would put the tail estimate out of step with the sound. Each formula should be written once and shared by both, with the current behaviour unchanged.

Today setCharacter clamps the diffuser gain to between 0 and 0.95. It computes the coil gain as c.coil * 0.35 + 0.55 and clamps that only when it assigns it to each coil stage. updateCoefficients works out the length scale, the damping cutoff (a power of 5 times c.dampingHz) and the input high-pass cutoff (the larger of half of bassCutHz and the lowcut setting) in float. tailSeconds, which runs without an engine, repeats all of these in double, using its own casts and groupings. Its addStage lambda applies the gain clamp itself: it skips gains at or below zero and caps the rest at 0.95 inside the log. It is handed raw c.diffusion and the raw coil expression.

So the numbers agree now, but only because two hand-written copies happen to match. The ceiling is enforced in three different places. Someone retuning the coil mapping in setCharacter could easily miss the second copy. The tail estimate would then drift away from the real decay without anything reporting it.

I'll put each formula in a small function template over the floating type, in an anonymous namespace at the top of the file. The templates are stageGain, diffuserGainOf, coilGainOf, lengthScaleOf, dampingCutoffHzOf and inputHighpassHzOf. The float path instantiates them with float and the tail estimate with double. Because every literal goes through T(...), the float results keep their current arithmetic, and tailSeconds keeps its double precision, as the header comment promises. I could instead write shared double helpers and cast the results to float, but that would slightly change the engine's coefficients, and I want the engine's output unchanged. Putting the clamp into stageGain also lets me drop it from the coil loop and from addStage, so there is one ceiling rather than three.

The edge cases need care. A negative diffusion used to reach addStage raw and be skipped by the gain <= 0 test. Now it is clamped to exactly 0 first, and the same test still skips it. Gains above 0.95 used to be capped inside the log, and now they arrive already capped, so the tau values come out the same. Without that cap the log could reach zero or go positive. tailSeconds still considers coil stages only when c.coil > 0. In double, the length scale used to be computed as ((1 − compactness·0.45) · sizeScale) · size, and now it is (1 − compactness·0.45) · (sizeScale · size). That may change the last bit, which is far below anything the tail estimate resolves.

The templates use std::min, std::max and std::pow, so the file's includes for those need a look. CharacterPreset has to be declared before the anonymous namespace, which the header probably already takes care of. I'll also rewrap the tailSeconds comment in the header so its lines fit the usual width.

A test should check that tailSeconds returns the same values as before for every preset across a sweep of size, decay, damping and lowcut, within a tight tolerance. It should also cover the extremes: a preset with negative diffusion should get no diffuser contribution, and a coil setting high enough to hit the ceiling should behave as a gain of 0.95. If possible, the test should compare the tail estimate with a measured −60 dB point from a rendered burst, so that a future change to a shared formula is caught on both paths at once.